The byte buffer that holds a whole client list is supposed to grow without ever holding the old and the new copy at once, and without making memory resident before it is written. Today it only asks the C library to realloc. The library extends a block in place only while it happens to have mapped that block itself, so on a large list growing can still copy and briefly double memory. I want large buffers, on Linux, to keep that promise reliably. Small buffers should stay as cheap as they are now, and the buffer must still swap, move and free correctly.

Right now reserve calls std::realloc for every size, and the destructor calls std::free. The header comment says large blocks are mapped memory the C library can extend in place. That holds only while the library has chosen to mmap that particular block. Whether it does depends on the library's own thresholds, which I don't control, so a long list can still be copied to grow. This matters more now because the pending records in the mac-list reader are moving from a std::string into this buffer, precisely so a long list is never copied as it grows. The comment has to stop promising something the code does not guarantee.

My plan is that once a requested capacity reaches a megabyte, on Linux, the buffer owns an anonymous private mapping of its own. The first time it crosses the threshold it maps a fresh region, copies the size_ bytes already written, and only then frees the heap block. After that it grows with mremap and MREMAP_MAYMOVE, so the kernel moves page tables rather than copying bytes. Capacities are rounded up to whole 4096-byte pages. That is a fixed assumption about page size, and I should keep it in mind. Below the threshold, and off Linux, it stays plain realloc, so small buffers keep heap speed.

A new mapped_ flag records which kind of storage the buffer has. Swap has to exchange it, and the destructor goes through one Release that calls munmap with capacity_ or free as fitting. Failure must leave the buffer intact. If mmap fails, the heap block is neither touched nor freed. If mremap fails, the old mapping stays. Both cases throw std::bad_alloc. Tests should grow a buffer past the threshold and check that the contents survive, both at the switch to a mapping and on later growth. They should also check that swapping or moving a mapped buffer with a heap one, then destroying both, works cleanly.